When a code template is inserted, the OnBeforeInsertPopup handler runs before the document's insertion update is opened. A handler that inspects or depends on the source update state therefore sees no update in progress. The handler should run inside the same update as the insertion it is about to shape.

Today InsertTemplate copies the template's lines first. If OnBeforeInsertPopup is set, it joins the lines with "\r\n", calls BeforeInsertPopup, and splits the result again. Only after that does it open a TQuillSourceUpdate with oprInsertBlock and lock undo. So the handler runs outside the update, and SourceUpdateCount is presumably zero at that moment. The fix is to build the lines and call BeforeInsertPopup inside the try block, after the update has been opened and undo is locked. That way the edit the handler feeds into is bracketed from the start. PopupCallBack has the same ordering for plain completion items, so I will also move the text fetch and BeforeInsertPopup there after its oprInsert update.

For the test, I will extend the existing template test. The handler records GetEditSource().SourceUpdateCount(), and the test expects that value to be greater than zero. It also keeps checking that the inserted text and the caret position stay exactly as before.